The editor flow tests' fixture carries its own copy of the fake language file builder. That builder is useful to other suites too, such as the window tests, which name the texts they show by entry. Any Wine prefix choice is also built privately inside the start-up helper, so a test cannot see or adjust which prefix was chosen or what search trace it carries. The fake language file should be available to every suite, and the prefix choice should be part of the fixture's visible state, set up once with the search trace.

Right now this fixture defines `languageFile()` inline: one section each for Captions (5 entries), Messages (26) and GUI (15). Each entry's text is its section initial plus its number, and Messages entries past 9 carry " %1 %2 %3" placeholders. The shared test helpers header is getting the same builder, with a comment saying a test can name the texts it shows. Keeping both would be a redefinition, so I'm deleting the local copy. SetUp still writes it to the program's language.lng through the shared version, so the bytes on disk stay the same.

`startEditor` currently makes a local `WinePrefixChoice`, pushes `kSearchTrace` onto its trace and passes it to `locateInRegistry`. Because it's local, a test can't read afterwards which prefix was chosen, and it can't seed the choice before starting. I'm moving it to a fixture member `prefix` next to `registry`, and appending the trace once in SetUp instead of on every call. One consequence: if a test calls `startEditor` twice on the same fixture, the second call reuses the member. I need to check whether `locateInRegistry` adds to the trace or overwrites the choice in a way that makes repeated starts differ from before. The member is declared after `registry` and before `dialogs`, so it exists before SetUp runs.

The tests that should catch a mistake are the start-up rows. Their expected questions, such as "M4" and "open:C4", depend on the language file's layout staying the same, and they run through `startEditor`. If those rows still pass with the shared builder and the member prefix, the move is behaviour-preserving.